The engine-wake tests repeat the same long setup in several places: the host that answers incoming calls at once, the sipp phone that calls in and must finish cleanly, and the registered engine pumped every 50 ms with its rounds counted. The registration-time observer is also written out twice, here and in the registration tests. The copies have drifted: two tests' phone calls check only that the call ended, not that it connected. I want one shared version of each piece, so every test checks the same full connect-and-end sequence and new wake tests are short to write.

Today three tests in the SipEngineWake suite each set `rec.onState` to a lambda that answers an incoming `kNewCall` with `Answer(true, false)`. Three places start a sipp `uac` Process against `engine.port()` with the same flags and an error file in a TempDir, then wait for the call, wait for the phone to exit, and expect status 0. Two tests, AnIdleRoundSetsNoDescriptorAgain and AnIdleRoundLeavesTheStackAlone, also build the same registered-and-pumped engine: a `register_and_withdraw` sipp registrar, `keepAlive` off, a repeating 0.05 s `platform::Timer` that calls `ProcessEvents` and bumps a local `rounds`, a `Register` call, a wait for "registered" plus `gstreamerReady()`, and four more rounds. The copies differ in one place that matters: the first test waits for `kConnected` and then `kEnded`, while the two idle tests wait only for `kEnded`. That is weaker.

I'll pull these into three pieces in this file. The first is a free function that installs the answer-at-once handler on a Recorder. The second is a free function that runs the whole phone call and waits for both `kConnected` and `kEnded`. The third is a small struct that holds the registrar, the round count and the pump timer, and has a `settle()` step. The phone-call function and `settle()` use ASSERT macros, and a fatal failure only returns from the helper. So each caller wraps them in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would go on after a failed setup. I'm adding the `kConnected` wait to the idle tests on purpose, so every test now checks the full call sequence.

I'm using a struct for the pumped setup rather than a gtest fixture. The suite's tests differ in what they build: ARefreshGoesOutWhileRoundsRest uses a different registrar scenario and keeps its own setup. A fixture would force one shape on all of them. The struct lets the two idle tests opt in and still read `idle.rounds` directly in their windows and failure messages.

Lifetime needs care. The timer callback used to capture locals by reference. It will now capture `this`, so the struct must stay in place and the timer must stop before the members go away. The destructor invalidates the pump, and since members are destroyed only after the destructor body runs, the callback can never touch a freed `rounds` or `engine`. AnIdleRoundSetsNoDescriptorAgain still invalidates the pump by hand before its phone call, and the destructor will then invalidate it a second time. I still need to check that `Timer::invalidate` is harmless when called twice. AnIdleRoundLeavesTheStackAlone no longer invalidates the pump itself after the call; the destructor does that at scope exit.

The registration-time observer, with success timestamps collected into `at`, is duplicated between ARefreshGoesOutWhileRoundsRest and the registration suite's short-expiry test. It belongs in the shared test-support header next to `TestEngine` and `ResetOn503`, and both tests then declare one. The test-support header is probably already included here, since `TestEngine` comes from it, but I'll confirm that.

No new test is needed. The refactored tests must still pass, and they now pin down more than before: every phone call has to reach `kConnected` and then `kEnded`, and sipp has to exit with status 0. The idle windows' checks stay the same: zero socket rearms over 20 rounds, and no more than three stack steps per elapsed second plus one over 40 rounds. Only the source of the round count changes. I'll run the suite with sipp installed so the skip path doesn't hide a broken helper.